Every bit operation on a real parallel port currently reads the data register back before writing. On ppdev that costs two system calls per step edge, and direct I/O pays an inb on every edge. The port backends should keep their own copy of the data byte, read once when the port is claimed, so each bit change costs one write. The simulated port should follow the same model so it behaves like the real ports. Each backend should also report a human-readable name.

Right now SimulatedPort, DirectIoPort and PpdevPort each copy the same modify helper plus SetPortBit, ClrPortBit and NotPortBit wrappers. For the hardware ports the helper reads the current byte (inb, or PPRDATA), applies changedPortByte and writes the result back. I am moving the shared logic into a ShadowedPortBits base. It keeps a shadow byte per address, applies the bit change to it, and calls a virtual writeData with the new byte. A backend hands over the initial byte through claimed() and gives it up with released(). For SimulatedPort the registers already are the state, so I override shadowFor to return the register's value and writeData stores the byte and notifies the observer. It keeps the early return when the value is unchanged, so the observer hears only real changes. The base is constructed with address 0 because the simulated port serves every address, and claimed(0) marks it always open. I prefer this to giving each backend its own cache, because that would triplicate the shadow logic that is now being removed.

Edge cases to settle: a register created on first access must start at 0, as dataRegister already assumes. registerAt must keep working through the pointer handed back by shadowFor. Reserving capacity helps, but a fifth address could reallocate the vector, so the base must not hold that pointer across calls. That needs a check. The headers have to swap their port_bits includes for the new base and declare name(). Tests should pin down that the observer fires once per real change and never on a no-op set. They should also pin down that set, clear and toggle still give the same bytes per address, and that only writable bits change.